The options dialog gives no control over how JPEG output is written. Users cannot pick the chroma sampling, although 4:4:4 keeps colour edges sharper than the usual 4:2:0. They also cannot choose what colour transparent parts of a picture become, even though JPEG has no alpha. Both should be settable on the output page and saved with the other settings. The existing border colour must keep working on its own, separate from any new colour choice.

Right now the dialog has exactly one colour button. CreateColorButton hard-codes the object names btnBorderColor and pMenuBorderColor, and every named swatch calls SetBorderColor. ChooseOtherColor also only ever feeds the border colour. So the settings probably already hold JpegSubsampling and FlattenColor, but the dialog has no way to show or edit them. I don't want to copy the button-building code for a second colour. Instead I'll give CreateColorButton the object name, the menu name, a pointer-to-member for the colour it displays and a pointer-to-member setter. ChooseOtherColor then takes the current colour and that setter. The border page uses it with borderColor_ and SetBorderColor. The output page uses it with a new flattenColor_, which defaults to white, and SetFlattenColor. The chroma choice is a three-entry combo box: 4:2:0 (default), 4:2:2, 4:4:4. Its index maps straight to JpegSubsampling.

The risk I care most about is the two buttons sharing state. A swatch or "Other..." on the flatten button must not touch the border colour. The test should load JpegSubsampling 2 and FlattenColor 0x00FF00, then check that the combo has three entries, is at index 2, and that FlattenColor() reads back. It then picks Navy, expecting TColor 0x800000, and "Other..." with a stubbed chooser returning RGB 1,2,3, expecting 0x030201 because TColor is BGR. Through all of this BorderColor must stay unchanged. After a Save click, the settings should hold the new subsampling, the flatten colour and the untouched border colour. Loading and saving in the dialog's settings code still needs a check that both fields are wired up.